The wide (AVX2) span code compiles only because something else happens to pull in the standard header behind `std::true_type`. That header should be included directly. The depth-only entry point also adds nothing: the public function just forwards to a private AVX2 routine of the same shape, so there are two names for one job. I want this source to include what it uses, to have one AVX2 depth-only function instead of a wrapper plus a body, and a short note on what the templated bilinear span's flags mean. Behaviour must stay exactly the same.

Today the x86-64 GCC/Clang branch of this file keeps its AVX2 helpers in an anonymous namespace: the templated `Span<kDepth, kAlphaTest, kWrite>`, the load/store helpers, `DepthOnlySpan` and `ProcessorHasAvx2`. After the namespace closes come the public functions. `WideSpansAvailable` checks the controls flag and the CPU. `WideSpan` turns its runtime flags into compile-time tags with `std::true_type`/`std::false_type` and picks one of eight `Span` instances. `WideDepthOnlySpan` is a plain, non-AVX2 function that only calls `DepthOnlySpan`.

The first problem is that `WideSpan` uses `std::true_type` and `std::false_type` while the file never includes `<type_traits>`. It builds only because some header includes it indirectly, and that can stop at any time. The fix is to include the header next to the project includes. I don't want to swap the tag trick for a switch over eight cases. The nested `yesNo` lambdas already cover every combination, and a hand-written switch would be easy to get wrong.

The second problem is the extra hop in the depth-only path. `DepthOnlySpan` carries `target("avx2")` and the public wrapper does not, so the compiler can't inline the body into the wrapper. Every call then pays one pointless call, and the same routine has two names. I'll give the AVX2 attribute and the body to `WideDepthOnlySpan` itself, outside the anonymous namespace. Its helpers, such as `LoadAlphas` and the depth store, stay file-local. `ProcessorHasAvx2` also has to stay inside the namespace. So the namespace has to close earlier, and `WideSpansAvailable` and `WideSpan` move up ahead of the depth-only definition. Only their position changes, not their bodies. Keeping the public entry points together also makes the layout easier to read. While I'm there, I'll add a short comment on `Span` saying that its flags choose depth test/write, alpha-test decisions and colour writes. The old comment that described the depth-only path (blend ZERO, ONE with the alpha test, point sampled, levels narrower than 32768 texels) goes away with the old definition. I still need to check whether the header declaration says the same thing, and if not, the text should live there.

The main edge case is that the public function itself is now built for AVX2. Before, the wrapper was plain code, but it called AVX2 code right away, so calling it on a CPU without AVX2 was already wrong. Callers should still gate on `WideSpansAvailable` as before, but I want to confirm every call site does that. I also need to confirm that both GCC and Clang accept a target attribute on a definition whose header declaration has none. I expect they do for a function that isn't multiversioned, but it needs a look. The `#else` branch should already define `WideDepthOnlySpan` for other platforms. It needs a look too, since the signature stays the same and nothing there should have to change.

Nothing outside this file should need editing if the declarations in the header stay as they are. The parameter name changes from `span` to `a` to match the moved body, and that has no effect on callers.

A test should show that the depth-only path behaves exactly as before. Only depth is written. Texels that fail the alpha mask and reference test leave depth untouched, and partial trailing blocks near `rowEnd` are handled. A second test should drive `WideSpan` through all eight flag combinations, with modulate on and off, and compare against the scalar rasteriser. On hardware without AVX2, `WideSpansAvailable` should return false, and neither entry point should be reached.